When a game runs past 999 runs, hits or errors for either side, "Save Game" still reports "Game has been saved". The file it writes is then refused on load, so the player loses the game without knowing why. Saving should refuse such a game up front, say why in a "Save Game" message box, and write no file. A game at exactly 999 must still save and load.

Today SaveSettings rejects only a back-to-back save, when lbl_SaveGame's caption is 1, and then writes everything. The reader, though, takes only a whole number from 0 to 999 for the scoreboard counts. That bound is a local check in the walker file, and I am making it public as ShowsOnTheScoreboard next to WalkSavedGame. Save and load then share one rule, and the save can't drift from what the load accepts. Before writing, I check the six labels: lbl_VisitorScore, lbl_HomeScore, lbl_VisHit, lbl_HomeHit, lbl_VisitorErrors and lbl_HomeErrors. Each caption goes through strictNumber and ShowsOnTheScoreboard. A caption that strictNumber rejects with RuntimeError also counts as not showable, so it is refused rather than thrown. I considered clamping the counts or widening the reader. Clamping would save a game that isn't the real one. Widening would break the rule that the board shows three digits, since a fourth is cut off.

The refusal comes after the back-to-back check and returns before any file work. The test should pin down several things. A game with all six counts at 999 saves and loads cleanly. Playing on past 999 gives exactly one message, titled "Save Game" with the refusal text. No file exists afterward, and lbl_SaveGame stays at "0". Each count set alone to 1000, with the others at 999, is refused. The includes need RuntimeError, and I'll sort NumberText after AtomicFile.